Listing a portfolio folder's series returns only what MASTER holds. Series that are recorded only in the folder's XMASTER (the F<n>.MWD files) never appear, so a user cannot see them or open them through the listing. We want the listing to include XMASTER's series along with MASTER's. Each listed series should then name its own data file and locate correctly, whichever index file holds it.

Today ListPortfolioSeries walks the MASTER records. For each one it trims trailing padding from the symbol and pushes a ListedSeries built from an aggregate initializer of record, symbol text and index. After that it returns. Nothing reads XMASTER, so any series past MASTER's capacity is invisible to callers. Callers also locate a listed series through LocateRecordSeries, which only understands a MasterRecord, and the data file name is probably derived as DatFileName of the record's file number.

I plan to keep the MASTER loop and then read the XMASTER file. If that read fails, I return kOk with only MASTER's entries, so a missing or damaged XMASTER does not break a listing that worked before. Each XMASTER record becomes a ListedSeries. Its record is synthesized with MasterRecordFor. Its recordIndex continues after `present`. It is tagged IndexFile::kXmaster and carries the raw XmasterRecord. Because ListedSeries now has more fields, I am switching to field-by-field construction. I am adding DataFileName(), which returns MwdFileName for XMASTER entries and DatFileName otherwise. I am also adding LocateListedSeries, which dispatches to LocateXmasterRecordSeries or LocateRecordSeries. The XMASTER locator gets a FolderNames built once per listing and shared through a shared_ptr, rather than rebuilt for every record. The alternative of stuffing XMASTER data into a MasterRecord alone would lose the file number and symbol length XMASTER needs.

Callers that currently call LocateRecordSeries or build DAT names themselves need a look, so they move to these helpers. Tests should cover three cases. A folder with both files should list MASTER then XMASTER entries with contiguous recordIndex values and MWD names. A folder without XMASTER should list exactly as before. Locating an XMASTER entry should find its MWD.